When the HTML site is exported again after items have been deleted, only the deleted items' pages go away. Their copied pictures and the index thumbnails that no longer belong to any row stay in the images folder and remain published. Exporting only the chosen rows is worse: it deletes the pages of every other item, although those items are still in the collection. A fresh export of the whole collection should clear out everything the earlier site produced that no longer belongs. An export of some of the items should remove nothing.

Today `commit` moves the staged files into the target folder. It then calls `removeStalePages`, passing the set of item page names it just wrote. That function lists "items" and unlinks any file named like an item page that is not in the set. It skips the folder when "items" is a link, and it skips any page that is a link or not a regular file. Two things follow. Nothing in "items/images" is ever cleaned, so the copied pictures of a deleted item and any thumbnail that no row links any more stay behind. And because the set holds only what this run wrote, an export of chosen rows deletes the pages of every unchosen item, even ones still in the collection.

Cleaning up is only sound when this run knows the whole site. So I give `commit` an `everyItem` argument that defaults to false, and it removes nothing unless that is set. A partial export's index links only its own rows' thumbnails, so it cannot tell which of the other files are still used. I also add `keep(relative)`, which records files a complete site keeps even if this run did not write them. `genHTMLReport` collects the item numbers whose pages it actually saved. A new helper then walks `collection->doc.items`, keeps each item's page path and, for each image-list field, the store file name of each picture. It returns true only when every item got a page. `buildIndex` keeps every thumbnail it links. An alternative is to rely only on the written set. But keeping by collection content also protects a picture that is still referenced when this run did not stage it, which probably happens in some cases of the page copying and still needs a look.

Removal stays narrow so that nothing a person put in the folder is touched. In "items" only names passing `isItemPageName` are candidates. In "items/images" only names matching img plus eight lower-case hex digits plus ".jpg", or thumb plus 2 to 20 decimal digits plus ".jpg", are candidates. "thumb-noimage.png" does not match, so it is never removed. The link check now runs on every level of the folder path, because "items/images" under a linked "items" leads elsewhere just as much. Links and non-regular files with a site name are still skipped. To keep the page and index links consistent, I route both the item page path and the index href through one `pagePath`.

Thumbnail names carry the item's position, so after a deletion the later items shift. The old higher-numbered thumbnails are exactly what should go. The keep set from the index protects the current ones, including any the index links but this run did not restage.

Failures to unlink are still collected, now under `staleFilesLeft` and `staleFilesReason`. The caller reports the first one with its reason after the site stands. Removal still happens only after every move succeeded, so a failed export never leaves fewer files than before. Stopping the report returns before `commit`, so it never reaches the cleanup.

Tests should build a site with pictures and thumbnails, delete an item, and export again. The page, pictures and surplus thumbnails of the deleted item should be gone, and everything of the remaining items should still be there. A chosen-rows export should delete no page or picture of any other item. Files with other names, links named like site files, and an "items" or "items/images" that is a link must all survive. A file that cannot be removed should show up in `staleFilesLeft`.